The simulated mouse's firmware flash treats every upload as an opaque blob of a preconfigured size. It cannot tell a main-firmware image from a radio image, and it never checks whether the data arrived intact. Because of that, the updater's handling of real-looking images and of damaged transfers can't be tested end to end.

The simulator should take test firmware images that describe themselves. The flash should accept exactly the length the image declares and reject an image whose payload fails its checksum. On restart, the device should report the version and build carried by each image that was written successfully.

Today `FirmwareTransferFeature::call` picks the expected image size from `sizes_` when a new image starts with function 4. It uses the next configured size, or the last one once they run out. When the accumulated bytes reach that size, in both the packet-0 path and the later-packet path, it sets `done_`, bumps `complete_` and answers `ImageDone`. Nothing looks at the content. So `SimMouse::arrive` can only count complete images and stamp `options_.newVersion` onto entity 0. It never knows which component was flashed or whether the bytes were damaged on the way.

The test image format gives the flash everything it needs. A header with a marker, type, version, build, a 24-bit payload length and a CRC-32. When packet 0 parses as a header, I set the size to `kHeaderSize + header->length` in place of the configured one. Images without a header keep the old sizing, so existing tests that set sizes through `setImageSizes` behave as before.

I pull the completion logic, now duplicated in two places, into one `finishImage()`. For a headed image whose payload fails `payloadIntact`, it answers the new status `CrcMismatch`. It also clears `started_`, because the bootloader drops the image, and it does not count the image as complete or set `done_`. Otherwise it does what the old code did, and also keeps a copy of the image in `completed_`. I could have had the mouse re-parse `images()` and filter out the bad ones. But the flash is where the acceptance decision is made, so I expose `completedImages()`, guarded by the same mutex as the other accessors. `SimMouse::installImages` can then map header type 1 to entity 0 and type 2 to entity 6 (the radio). It falls back to `newVersion` when no headers are present.

Edge cases to keep in mind:
- A packet 0 shorter than the header doesn't parse, so it falls back to the configured size. That is fine.
- With `started_` cleared after a mismatch, further data packets should presumably get `NotStarted`; this needs a check in the data path.
- `images()` still records the damaged image as received, while `completedImages()` excludes it.

Tests should cover:
- A clean test image flashes at its declared length and updates the right entity's version and build.
- Corrupting one payload byte yields status 0x13, leaves `completeImages()` unchanged, and leaves the firmware version untouched.
- Plain images with configured sizes still complete as before.